The test suite checks several behaviours more than once, in files that do not own them. The binary-format tests spell out the header bytes, re-check a value range error through a file load, and probe how devices and folders are refused. Other suites likewise repeat round-trip, default-value and sample-conversion checks. This makes the suite slower to read and brittle: one change in wording breaks several tests. I want each behaviour pinned in one place, with the binary-format file testing only the encoding, the checksum and the choice between text and binary on load.

In `HeaderCarriesMagicVersionLengthAndChecksum`, the test already asserts `HasBinaryMagic(bytes)` and that `Seal(Payload(bytes))` rebuilds the exact bytes. It also compares the first four bytes with the literal "QBCF" and reads bytes 4 and 5 as little-endian `kBinaryVersion`. Those two lines fix the on-disk layout a second time inside a test about the header as a whole. I am dropping them. The magic check and the reseal comparison stay, so a wrong header still fails here. Before I remove them, I still need to confirm that the literal magic and version layout are pinned somewhere else.

`LoadsEitherFormFromAFile` does three jobs. It checks that text and binary both load. It checks that a bad checksum names the file. It also builds a config with `Window_Mask = 70000` and checks the full "record 4 (TX-30:3): value out of range" message, then checks that `/dev/zero` and the temp directory are refused as "not a regular file". The range refusal is becoming a table case in the text parser's `NumbersFitTheKeyTypeOrAreRefused`. However, this test loads encoded bytes, which probably run through a separate binary decoding path. I need to confirm that the binary decoder's own range check and its record/module prefix are covered in the decoding tests before I drop this case. The device and folder refusals belong with the file-reading code. Whether a test there covers them still needs a look, so that they do not lose coverage altogether.

What remains in the load test should pin the essentials. A text file and a binary file of the same configuration load equal. A corrupt binary reports ": checksum mismatch" with the path. A bad text section reports its line. A missing file reports "No such file or directory". The temp directory is still removed at the end. I am also trimming the matching duplicates in the parser, samples and command-line tests at the same time.